A Process run gives no account of how much the water stage's bank smoothing changed the terrain. A caller cannot learn how many height samples moved, or the largest rise and fall. The run's result should carry those figures, so a summary can report how hard the smoothing hit the map.

Today the process result that RunProcess fills holds warnings, the height problem and per-step timings. The water stage's result has only the water raster and a failure string, so whatever SmoothBanks does to the heights is lost once the call returns. The count has to start where the smoothing runs. So SmoothBanks should return it as a value type in Water.h: samples moved, largest rise, largest fall. WaterResult then carries it, and ProcessResult in this header gets a member of that same type, which means this header must include Water.h. A second struct with the same fields would only invite drift.

RunProcessJob can hand the count out through an optional pointer that defaults to null, so existing callers still compile. I still need to check that every RunProcess path copies the count across. When the water stage is skipped, the count should stay at its zero defaults. The fast smoothing runs in chunks across workers, so its per-worker counts have to merge correctly: moved counts add up, and the rise and fall figures take the maximum. A test should compare the returned count with a direct before/after diff of the samples.